Thread-checking tools do not treat the lock that guards the shared resources cache as a lock. When one thread reads from the cache while another writes to it or removes entries, the tool cannot see that those accesses are serialized. Its reports on that code are then noisy or unreliable, which makes real races elsewhere harder to find. The cache should be guarded by a lock these tools recognize, so they can reason about it correctly. Reads, writes, removal, counting, singleton setup and teardown must behave exactly as they do now.

Right now the cache serializes everything through a single static QMutex, `m_lock`, taken with a QMutexLocker. The destructor uses it, and so do `getInstance`, `dataIfCreated`, `count`, `setData`, `data` and `remove`. It is static on purpose: the header comment says it has to outlive the instance, because a reader on another thread may be waiting on it. The locking itself is sound. The problem is that QMutex probably takes and releases the lock through its own atomics on the fast path, and a thread checker does not model those as acquire/release of a lock. So the checker cannot see the happens-before edges that `m_lock` really creates.

I want to switch the member to a static `std::mutex` and take it with `std::lock_guard<std::mutex>` in every place that now uses QMutexLocker. I prefer this to annotating QMutex by hand or requiring an instrumented Qt build. A standard mutex is probably intercepted by these tools without any extra setup, and the scoped guard releases the lock exactly where QMutexLocker did. I am keeping the static storage and the reason behind it, and I will add a note to the comment saying why the lock is a standard mutex.

Some edge cases need care. `std::mutex` is not recursive. The existing design already respects that: `data` and `dataIfCreated` take the lock once and then call `dataLocked`, which must not lock again, so that split has to stay as it is. `std::mutex` has a constexpr constructor, so the static is probably ready before any dynamic initialization that might reach the cache. In the header, `<QMutex>` gets replaced with `<mutex>`, and the `<QMutexLocker>` include goes away here. A test should run concurrent `setData`, `data`, `remove` and `count` under a thread checker and expect no reports. It should also confirm that lookups, eviction order and the instance reset in the destructor behave as before.